The archive viewer has no way to write a new archive from the open one plus a folder of edited and added files. The update job for this exists, but nothing in the menus starts it, and it has no progress bar, no cancel button and no result shown in the status line. Users need a File menu entry to update the archive from a folder. The run should show progress, be cancellable like extraction and checking, and report clearly why no archive was written when it fails.

Right now TUpdateJob derives from a plain TJob. It runs Work(), collects messages in FErrors when pakbuild throws ENamesRefused or another std::exception, and silently ignores EAborted. The run controller only handles runs that derive from TRunJob, so this job cannot share its progress bar, its cancel path or its outcome line. I'll make it a TRunJob and implement that interface. Progress() turns the FProgress Done and Total counters into a Position scaled by kSteps. It clamps Done to Total and returns 0 when Total is still zero, which avoids dividing by zero and keeps the bar from overshooting. Cancel() sets FCancel and returns -1, because no single entry index applies here. Outcome() sums Kept, Replaced and Added from FReport into Files, uses ArchiveBytes as Bytes, and always sets Cancelled.

The run controller probably shows FError, so both failure paths should fill it. For refused names I'll give a German lead sentence saying the archive was not written, followed by every message joined by line breaks. For other exceptions FError takes the single message. EAborted still leaves FError empty, so a cancel does not look like a failure.

The controller needs a Write kind with its own "still writing" texts in RefuseWhileRunning and ConfirmStop. TRun gains a field, so every call site and the controller test need updating. The main window needs the new TUpdateCommand, its menu entry, and OpenRequested wired to open the result. Tests should pin the menu order, Progress() with Total zero and with Done above Total, the Outcome() sums, and FError in both failure cases.